The offloaded-transfer lab test compares the meter's per-process and total byte counts with a capture taken at the remote end. When the router's or the remote's queue fills and a segment is lost and sent again, the remote's link carries bytes that never reached the host, or misses bytes the host really sent. The meter at the host is then right, but the test fails or passes by luck. The reference count should be what the host itself sent and received, counted segment by segment, with the remote's capture kept as a bound.

Today `OffloadedTransfersAreAttributedExactly` sets up two witnesses. One is on the remote's `tvw0` and serves as the reference for `Service(port)`, `ToHost()` and `FromHost()`. The other is on the host's interface and only shows that segmentation and receive offload are active, through `LongerThanTheLink`. Both read through pcap. The remote's link carries single segments, so counting IP lengths there matches what the meter should report, as long as nothing is lost between the host and the remote.

That assumption does not hold under load. Fifty megabytes each way can overflow a queue at the router or at the remote. In the download direction, the remote sends the segment twice but the host receives it once. In the upload direction, the host sends it twice but the remote may see it only once. The meter counts at the host, so the host's interface is the right place for the reference. pcap at the host is not enough, though. It hands over the offloaded packets of up to 64 kB as single frames, and their IP length leaves out the IP and transport headers that each real segment repeats on the wire.

So I am adding a second constructor for the witness. It opens an `AF_PACKET` socket with `PACKET_VNET_HDR` bound to the host's device. With that option the kernel puts a virtio-net header before each packet, carrying the GSO type and segment size. The count can then split a large packet into the segments it stands for and add the headers once per segment. A one-instruction classic BPF filter keeps only 128 bytes of each packet, which should be enough for the Ethernet, IP and transport headers. The receive buffer is forced large, to 64 MB. `Count` gains a segment-size argument, where 0 means a single segment. The last segment of a split packet is shorter than the segment size, and the arithmetic has to allow for that. I also need a counter for packets the reader cannot parse. Per-service counts become a pair, to host and from host, so the two directions can be checked apart.

I rejected two other approaches. Tuning the lab so that nothing is ever lost would be fragile. Subtracting retransmissions seen at the remote cannot tell where a loss happened. The host's own packets answer the question directly.

In the test, `atHost` is now built first with this mode and becomes the reference for `Service`, `ToHost` and `FromHost`. The remote witness stays, renamed `far`, and still has to see no offloaded packets on its link. Both must report zero drops, because a socket that overflows would quietly undercount. The printout also shows the remote's figure for each service, for diagnosis.

The test should also pin down the direction of any loss. Per port, what reached the host is at most what the remote's link carried toward it. What the host sent is at least what reached the remote. These bounds would catch a host witness that invents bytes toward the host or loses bytes it sent, whether by misreading packets or by splitting segments wrongly. The existing exact checks remain: each process's count equals the host witness's service bytes and exceeds 50 MB, and the summary totals equal `ToHost()` and `FromHost()` of the host witness.